Several road tests open a maintenance routine the same way: File > Maintenance, check that the function list opens, Maintenance, pick a row, Return, then check that the routine's window opens. Each copy phrases its checks a little differently. One shared step should replace the copies so the walk stays uniform and only has to be fixed in one place.

In the customer-ledger road, the approval step spells out the whole walk. It calls Menu("File", "Maintenance..."), checks Opened(FunctionList), clicks Maintenance, clicks the "Approve sales invoices" row, presses Return and checks Opened(ApproveSel). The approval, delete-by-number, interest, order-invoicing and contract roads repeat the same steps. Some use Opened and some use hand-written lambdas with EXPECT_EQ on ActiveType(), and their check wording varies. I am adding RoadTest::OpenMaintenanceRun(title, type) to the shared fixture steps. It performs the walk once, with a check message built from the row title. It also owns the FunctionList constant, so each road drops FunctionList from its local constants. Otherwise it becomes an unused constant.

A shared step is better than a per-file helper or a lambda because the roads already share the RoadTest fixture, and a few steps like OkStores belong there too. Every caller has to pass the exact row text and its selection window type, since a wrong title only shows up when the check fails. The roads should keep passing as before. The only intended difference is the check messages.